The fuzz soundness check on planned schedules rejects plans that are actually valid. Some planners reserve scratch for a command in interleaved memory, sized by the planner itself, and record it as an allocation whose live range is empty at that command's phase. The check then reports "writes a tensor outside its live storage". Such reserved scratch should be accepted so the fuzzer stops flagging these plans.

Today `require_sound_schedule` walks each compute phase. For every command it looks up the allocations for `command.output` on `command.tile` and counts the output as live only if the allocation has a home address and `live_from <= p < live_until`. A scratch reservation that a planner places in interleaved memory is probably recorded with `live_from == live_until == p`, an empty half-open span. That fails the test, so the check reports a false violation. I keep the half-open rule for normal storage. I do not widen it to `<=`, because that would also accept real tensors whose lifetime ends exactly at p. Instead I add a narrow exception. The span must be empty at exactly this phase, and the allocation must lie entirely within the interleaved region: `address >= MIREL21_INTERLEAVED_MEMORY_BASE`, and `address + size <= MIREL21_INTERLEAVED_MEMORY_LIMIT`. I widen the sum to `std::uint64_t` so it cannot overflow. The home-address requirement still applies to both cases.

The constants come from tile_memory.hpp, so I include that header. I also extend the comment to describe the exception. Tests should cover three points. An empty span at p inside interleaved memory passes. The same span outside the region, or one that crosses the limit, still fails. An empty span at a different phase still fails.